The history page and the measurement view disagree in a few places. Target and tolerance entries are printed with their own formatting, so a negative value comes out garbled, and they do not match the value cells elsewhere. When the archive folder changes, or no archive exists yet, the measurement view can be left judged against limits it should no longer use. The page and the view should stay consistent whenever the folder changes or the page is opened.

Today showTargets builds each text with snprintf and "%d.%d" on tenths / 10 and tenths % 10. For a negative value such as -5 that gives "0.-5", and it differs from how the rest of the program formats tenths. FormatValueCell is already what the history export uses for value cells, so I'll use it for both entries rather than patching the format string. StartHistory also fills the target entries at startup. ArchiveFolderChanged reloads the judgement, fills the targets, redraws the measurement view, and then redraws the page again if it is showing, so the same work can run twice and in a muddled order. I'll leave the entries to be filled when the page is turned to. When the page is showing, the folder change will call showTargets and showPage and return. When it is not, it only reloads the judgement and redraws the measurement view.

The empty case needs care. With no archive, ForgetJudgement has cleared the limits, but showPage only drew the empty page. It now also calls RedrawMeasurementView, so the view drops the old judgement. ShowEmptyHistory no longer takes a range, because the history module stops keeping the shown range. It now counts band verdicts from the readings it already holds, and ShownHistoryRange and ShownHistoryReadings go away. Both callers of ShowEmptyHistory need a look. Tests should cover a negative target and a negative tolerance. They should also cover a folder change to a folder with no archive, both with the page open and closed, and check that the measurement view has lost its old limits.